An owed reader that misses a single "N0" in the on-line session is sent straight into a batch pass. On a slow or noisy line, one late answer then costs a whole pass. A pass should only start after the reader has stayed unsettled for several visits in a row.

Today OnlineSession::serve takes the batch path as soon as two things hold: the reader was owed before the visit and is still owed after it. Then it decrements backoff.wait, and when that goes below zero it calls collect. A fresh Backoff has wait at 0, so the very first visit whose "N0" leaves the reader owed starts a pass. A reader switched off and on that never repeats its last answer is meant to get this treatment. A reader that simply answered late looks exactly the same. I want a small count of consecutive unsettled visits in Backoff, kept next to failures and wait, and a pass only once it reaches kUnsettledVisits, which is three. The reset to Backoff() when the ledger clears the reader already zeroes it. I bump the counter before checking stopRequested, and the backoff wait only counts down after the threshold. That way the 1, 3, 7 cycle spacing between failed passes stays as it is.

I need to look at whether the count counts visits or passes. After a pass that does not end, unsettled stays at or above the threshold. So later retries are still paced by wait alone, not delayed by another three visits. The header comment and the test expectations need updating. A silent reader's command sequence now starts with three "N0" before the first "C0". The scripted session needs two more "-" answers and four cycles. The gone-reader case needs two leading "N0" before the first pass.